Several notes list names from the scene: the unused selection, the chain roots when the user selected a non-root, and the new objects that kept their full names. Each decides on its own how many names to show and when to add ", ...", and each spells that out with its own literal counts. The code that gathers chain roots must also know to collect exactly one more than the note shows. These counts must agree, so the limit should live in one place and every note and caller should follow it. What users see should stay exactly as it is.

Right now three notes build their name lists by hand. NoteUnusedSelection skips the first selected object and names indices 1 to 3 (its loop runs while i < 4), then adds ", ..." when selected.size() > 4. NoteSelectRoot names up to three roots and adds ", ..." when roots.size() > 3. NoteKeptNames names up to three kept names and adds ", ..." inline when kept.size() > 3. All three agree on three names, but each writes the limit differently, and the offset of one in NoteUnusedSelection becomes a 4. The caller that fills roots stops while roots.size() < 4, so it hands over at most four. That fourth entry is what lets the note say "..." only when more roots really exist. The header comment says "up to three" in words. Nothing ties these numbers together, so changing one would quietly break the "..." rule somewhere else.

I plan to put the count in the header as a constant next to the declarations, since the note functions and the caller both include it. In this file, a small helper in an anonymous namespace will take the names and a starting index. It joins at most that many excerpted names with ", " and adds ", ..." only when names.size() exceeds from plus the limit. The starting index covers NoteUnusedSelection, which starts at 1. The other two start at 0. I considered giving each function its own loop that reads the shared constant, but that keeps three copies of the same joining logic and the same chance of an off-by-one. A single helper whose comment gives examples is easier to check.

The caller should collect while roots.size() <= the constant, so it still stops at four. The header comment should explain that the caller passes one extra so "..." appears only where names are left unnamed. Edge cases are unchanged. NoteUnusedSelection still returns early below two selected names, so the helper always gets at least one name from index 1. NoteSelectRoot still handles an empty roots list before calling it. NoteKeptNames probably returns earlier when nothing was kept, but I should confirm that branch's condition.

Tests should show that the output is byte-for-byte the same as before. With four names from index 0 the note gives three names and ", ...". With exactly three it gives no ellipsis. NoteUnusedSelection with four selected names the last three and no ellipsis, and with five it adds ", ...". NoteSelectRoot with a full four-root list from the caller ends with ", ..." and still suggests the first root.